Get-by-id is a hot path, and each call rebuilds the full select statement: the query builder, the predicate, the identifier quoting and the string assembly. Get should return exactly what Query().Where(ID(id)).Only() returns and fail the same way, but do it without that per-call overhead. When interceptors are registered, they must still see Get as that "Only" query.

Today Get goes through the general query path, so every call builds the same selector from scratch. For a given entity, the text of "select the entity's columns where id equals ?, limit 2" never changes; only the argument does. I can build it once per entity from a QuerySpec with limit 2 and an id predicate holding a placeholder Int64(0), read the text through a new sql::QueryText, and keep it in a function-local static inside the templated QueryGet. Then each call only binds the id. Limit 2 matters because the read has to tell "none" (NotFoundError) from "more than one" (NotSingularError). Rows past the first are only counted.

Interceptors have to observe a real query, so whenever any are registered for meta.index I fall back to the general path and leave it unchanged. The builder itself also does needless work on every call: WhereP copies where_, and Quote appends one character at a time. I'll have both append into a reserved buffer instead. A test should check that Get and the Only query produce the same JSON and log the same statement text. It should also check that a missing id gives "ent: sys_apis not found", and that an interceptor sees the op "Only".